The address enumerator (InetSysDefaultAddrEnumerator) reports and raises its failures with bare hexadecimal codes such as 0x26006, 0xAA022, 0x2600D and 0x2600C. A reader can't tell what these mean without looking them up, and a mistyped literal would go unnoticed. The project is moving its raise and report sites to named error codes, so this file should do the same. Callers must still see the same failures and the same messages, and the header comments that list these codes should name them the same way.

Today, resolveEx reports a null name with 0xAA022. That goes through ORRIN_REPORT at a level of 9 or 12, depending on whether RAISE is in flags. An unresolvable name raises 0x26006 through ORRIN_RAISEF when RAISE is set, and otherwise logs it through System::reportf. In next(), running past the end raises 0x2600D, and an ai_addrlen larger than record.address raises 0x2600C. These are magic numbers that nothing ties to a meaning.

Other converted code already maps these values to names. 0xAA022 becomes ErrorCode::ARGUMENT_REQUIRED and 0x2600C becomes ErrorCode::TOO_MANY, as in the IP packet rebuilder. For the two that appear only here, I'll use HOST_UNRESOLVED for the unknown-host code and NO_MORE_DATA for the end-of-sequence code. I keep the 0x4401 argument to reportf as a literal, because it is not an error code; the other files leave similar category values such as 0x6403 and 0xC405 alone too. The messages, the report levels and the control flow stay exactly as they are. This is only a renaming.

The header comments for resolveEx and next() quote the old hex values, so they need the same names. What I still need to check is that the named constants actually hold the old numeric values, so nothing that filters logs by code sees a difference. A test should resolve a null name and an unknown name, both with and without RAISE, and call next() at the end. It should check that each error code equals what it did before and that each message is unchanged.